The sale-sum query now returns one row per product and day, with one sum per stretch between batch times and NULL wherever a product sold nothing. Readers must be able to tell a NULL column from a real value cheaply on both held and streamed results. The server-text test should pin this down.

Today `Recordset::isNull` just asks `value(index).isNull()`, so every NULL check goes through a converted QVariant. The reader's sale query is being reshaped from one row per stretch into one row per product and day, with a `Sum(... )` column per stretch. In that shape NULL is an ordinary result, not a rare one. I would rather have `isNull` answer from the server row itself: locate the row as `serverText` does, and for an index inside `m_serverFields` ask `PQgetisnull`. For any other index, or a driver that keeps no server text, it still falls back to `value()`.

The existing test `serverTextIsWhatTheServerSent` already walks each record's fields, both streamed and held whole, and compares `serverText` against the expected optional bytes. I extend it so that `rows.isNull(field)` agrees with the expected entry having no value. That pins `isNull` and `serverText` to the same view of NULL in both modes. I also update the test comment to mention NULLs.